The differential tests never check values written as empty elements (self-closing, with no text, or with only white space) or binary strings that hold a NUL, including one used as a dictionary key. Such lists should read to the same tree as the library's parser produces, and a test should hold that.

Today `BinaryReader::Ascii` cuts every ASCII run at its first NUL with `strnlen` over [start, end). That matches the library for strings and keys, whose setters copy C strings, but the cut lives in a shared helper. Any other caller that reads ASCII bytes gets the same truncation whether or not the library does that for it. I want `Ascii` to return exactly the `end - start` bytes and leave the cut to the places that build a string or a key. Which callers those are still needs a look, and each one that makes a string or key must end the text at the first NUL itself. The helper's comment should then say plainly where the NUL rule applies.

The new test compares each list with itself through `ExpectSameTree`. One XML array holds empty, blank and self-closing forms of date, integer, real, data, string, key, true, false, array and dict. One XML dict has an empty key mapped to an empty string and a key mapped to an empty dict. A binary list holds the string "a\0b" and a one-entry dict that uses that same string as its key, with true as the value.